When a message's sender address could break the SMTP command line (a line end, a bracket), the send is refused with a message, but the address is still handed to the mail transfer before that refusal. A refused sender should never reach the connection at all.

Right now `SmtpSession::send` resets the upload state, builds `<from>`, and sets it as `CURLOPT_MAIL_FROM` on `d->curl`. Only after that does it check whether the sender is an address a mail server takes. If the check fails, it returns a result with the "The sender %1 is no address a mail server takes" text. The send is refused correctly, but the bad address has already been given to curl, and it probably stays set on the session's handle after `send` returns. The check exists to keep such an address off the command line, so it should come before anything is configured. The fix is to build and set the sender only after the check passes, next to where the recipients are set up.

I prefer this over clearing the option on the failure path because the rejection stays a plain early return. Whether the handle is reset elsewhere between sends still needs a look. A test should pin down that a sender with a line end or bracket gives the refusal text, and that a valid send on the same session afterwards still goes out with the right sender.